When an importer re-imports a declaration with "replace" on, the earlier rows for that CUIT and period must go at commit time, and nothing else may be touched. Today that work is a single delete run at the very end of the run, filtering the final table by CUIT, period and a rowid bound. This ties the commit to whatever state the table is in after the run's own rows are written. The earlier rows should instead be identified before the run starts and removed at the commit. Rows of other declarations must survive even when they sit between the declaration's rows.

Right now `Importacion::ValidoArchivo` records `frontera_`, the final table's highest rowid before the run, and then calls `tipo_.preparo(..., opciones.reemplaza)`. `GraboTablaRegistro` later runs, when `reemplaza` is set, a `DELETE ... WHERE CUIT = ?1 AND Periodoinformado = ?2 AND rowid <= ?3` against `tipo_.tablaFinal()`, just before `corrida_->commit()`. By then the run has inserted all its rows into the same table. So the delete has to sort through the new rows as well as the old ones, and it depends on whatever indexes and state the table has after the load.

I want to decide which rows are "earlier" at the point where the table is still untouched. That is the same moment `frontera_` is read, and it should come before `preparo` changes anything. The commit should then only remove what was decided then.

I'll put that measuring and deleting in a small piece of its own, `FilasAnteriores`, with `mido` called next to the `frontera_` read and `borro` called in place of the inline delete. `Importacion` holds it as a member, `anteriores_`, alongside `frontera_`. I prefer this to tuning the existing statement, such as adding index hints or reordering the predicate. A better filter still runs after the load. A separate type also keeps the rule "the declaration's rows before the run" in one named place rather than spread across a field and a query string. `frontera_` stays because the run's rows are still described as following it. Whether `preparo` with `reemplaza` alters indexes in a way that affected the old delete needs a look. It probably does, which would explain why the late delete is the weak spot.

The edge cases matter more than the mechanics. The declaration's rows may be interleaved with another CUIT's, or with the same CUIT's other period. A "rows of this declaration" selection must not become a rowid span that sweeps up neighbours. There may be no earlier rows for the declaration at all, only other declarations' rows, and then nothing but the new rows should appear. The table may also hold only the declaration's rows, and all of them must go.

The test should pin these three layouts down in one parametrised case. Rows go in with ascending `Edit` values so their rowid order is controlled, mixing `ctx.InformanteCuit` for 2023 and 2022 with a second valid CUIT for 2023. The test then imports two fresh lines for the 2023 declaration. It checks that the surviving rows are exactly the non-matching earlier rows plus "NUEVO UNO" and "NUEVO DOS", comparing sorted lists so the check does not depend on read order. It should also assert that the import reports two rows written in each case.